veltrane-lab can generate labs, check lab files and print event logs, but it cannot say how much storage each owner really holds under a directory. When the app's storage-per-owner report runs against a lab, there is nothing to compare it with. I want `veltrane-lab owners [--lab FILE] PATH` to print the lab's true per-owner totals below a local path like `C:\dir` or a UNC path. It should use the default lab when no file is given. Output is one line per owner, sorted by SID, with SID, account name, bytes and file count. Refused directories count too.

Today the tool's `main` dispatches only `generate`, `check` and `events`; anything else ends in `usageError("unknown command ...")`. The lab model can already work out owner totals for a directory: `ownerTotalsAt` fills a map from SID string to `OwnerTotal` and reports a status when the path names no directory. What is missing is a way to see those numbers from outside a test. When someone looks at what the files forms export for a lab, they have no reference to read the expected figures from.

I follow the shape of `events`. Arguments are parsed in one pass: `--lab FILE`, one positional PATH, and an error for anything extra or for a missing PATH. If no lab is given, `lab::ensureDefaultLab` supplies one, and its error goes to stderr. `loadLabFile` failures print their own message. Inside `lab->read` I call `ownerTotalsAt` directly rather than walking through `LabBackend::FindFirstFile` and friends. The backend applies access checks and stops at refused directories. The point of this command is the lab's own truth, which has to include what a walk would be denied, so the usage text states plainly that refused directories are counted. When there is no directory, I print the target and the numeric status and set the exit code to 1.

The totals come back unordered, so I copy them into a vector and sort by SID string. That keeps the output deterministic, which matters for diffing and for scripts. For the account column I first try `wellKnownBySid`. Built-in principals may have an empty domain, in which case I print the bare name instead of a leading backslash. Otherwise I look the SID up with `findSid` against the machine the path resolves to, so a UNC target uses the server's accounts and not the local ones. For that I resolve `target` a second time with `resolveFilePath` to get `fp.machine`. That call's result is not checked, and `fp.machine` is dereferenced on the strength of `ownerTotalsAt` having just succeeded on the same target. That deserves a look. When neither lookup knows the SID, the column repeats the SID, as the usage text promises.

Around the command, I add the includes for `file_paths.h`, `model.h` and `resolve.h`, plus `<algorithm>` and `<unordered_map>`. The usage string also needs the new command, since `--help` prints it. The lab backend is gaining file listing, security, volume and directory calls in the same effort, and an unattended-run test compares the storage-per-owner export against `ownerTotalsAt` on `files-lab.json`. This command gives a person the same reference by hand.

A test for the command should run it on that lab for `C:\Data\Gen` and check several things. It should get exit code 0, one line per owner, lines ordered by SID, and bytes and file counts equal to `ownerTotalsAt`. A well-known owner should print its plain name, and an unresolvable SID should repeat itself in the account column. It should also cover a UNC target, a nonexistent path that exits with 1 and the "no directory" message, a missing PATH, a dangling `--lab`, and an extra positional argument as usage errors.